When the audit download asks the printer for the Z reports covering a date range and the printer rejects that query (it reports invalid data in a field), the tool should stop right there. It should exit with status 2 and print a fiscal error naming the audit step. It should send no further audit commands, and leave any existing audit.dat untouched without creating any new files.

The audit command "4 f 080101 080131" starts by asking the printer, with command 0xA1, which Zs fall between the two dates. Then it goes on to fetch data with the other audit commands (0xA0, 0xA2, 0xA3, 0xA4) and writes audit.dat. The existing tests cover dates that contain no Zs. Nothing yet pins down what happens when the printer rejects the date query outright, with fiscal status bit 4 set and the command not executed. I want that refusal reported as a fiscal error. The message should read "Error fiscal: Datos no validos en un campo" and the function line should point at HostInterface::Audit. The program should exit with status 2 before it touches anything else. I still need to confirm in the Audit code that the status bits of the 0xA1 reply are checked before the code moves on, rather than only checked later.

For the test I inject a fault on 0xA1 using WithoutRunning, so the printer only reports the error and never acts on the command. I seed an old audit.dat and clear the log before running. Then I check three things: the exit status, the program prefix on the message, and the error text itself. I also check that no logged command is 0xA0, 0xA2, 0xA3 or 0xA4. Finally, audit.dat must still say "old audit", and the directory must hold only audit.dat and stderr.txt. That last check also catches any temporary file left behind.